Three problems with toolbar combo boxes. Pressing Return in an editable combo's edit field should pass on exactly what the user typed. Today, when that text matches a list item, the list's selection changes as well. A combo created while the toolbars are in customise mode should start disabled, like the rest of the bar during customising. When a combo is shown as a menu line, it should show the command's menu text from its string resource, not the button's own text. Without these fixes, input is altered, customise mode behaves inconsistently, and menu labels are wrong.

When Return is pressed in `CSPComboEdit::PreTranslateMessage`, the code reads the edit text and passes it to `m_combo.SetText` before posting `WM_COMMAND` to the owner. `SetText` probably does more than store the string. When the text names a list item, it likely selects that item, so typing "beta" while item 0 is selected moves the selection. I will write the typed text straight into `m_combo.m_strEdit` instead, with `GetWindowText`, and leave the list alone. `m_strEdit` is protected, so `CSPToolbarComboBoxButton` has to declare `CSPComboEdit` a friend.

In `OnChangeParentWnd`, the initial disabled state comes from `IsDisabledNow()`. For a combo built while `g_bCustomizeMode` is set, that does not give a disabled window, though I still need to check its definition. I will compute the state directly: the combo starts disabled when customise mode is on or `TBBS_DISABLED` is in `m_nStyle`. Outside customise mode and without that style, the combo is still created enabled.

For the menu line, I will add an `ExportToMenuButton` override. It loads the string resource for `m_nID` and copies the part after the first newline into the menu button's `m_strText`. When the ID is 0, the string is missing, or there is no newline, it leaves the text as it is. It returns TRUE either way.

A test should cover all three. After Return, the typed text is kept and `GetCurSel` stays 0 while the combo stays enabled. The exported menu text is the command's menu text ("Open"), not the button's own text ("mine"). A combo made during customise mode has both its combo and edit windows disabled.